The averages tests include a case that rebuilds a two-run data set and checks each figure, the label and the run-derived colour for the measured run. This ties averaging tests to the run-colour rules and makes them brittle whenever run styling changes. I want the averages tests to cover averaging only, while the run naming and colouring checks sit with the measurement-row tests.

Right now TheMeasuredRunGivesItsOwnFigures adds a second run "b" to the data and calls SetMeasuredRun(1). It checks the Mean, MeanAbs and Rms figures (3/5, 15/5 and sqrt(55/5)). It then checks that AverageCommand labels the result "V [b]" and colours it with RunAppearance(g.Curve(0).colour, 1, 2, 1, false).colour. That colour check is the only reason this file includes graph/RunColours.h. It means any change to how runs are styled breaks a test whose subject is averaging. I could keep the test and drop only the colour assertion. But the label and colour of a run-specific row are already a measurement-row concern, and the MeasureRows test is being reworked alongside this. It now compares row values as plain strings and asserts name and colour for just two rows: "c1 [a]" with kRed and the unnamed "c1 [run 4]" with its RunAppearance colour. So I remove the whole case and the include with it.

What I still need to check is whether per-run figure selection stays covered once this test is gone. Probably another test exercises the measured run's samples, but I need to confirm that rather than assume it. The remaining averages tests, such as the empty-window case and CommandNamesCaptionLabelAndColourOfTheMeasuredCurve, should still build without the RunColours header. The suite should run green with no lost assertion on caption, label or colour for a single run.